Forms created through TForm show a generic or blank icon in the taskbar and in Alt+Tab, not the program's own icon. Each form's window should present the executable's icon in both large and small sizes. A program that ships without an icon resource should keep working and simply show no icon.

Today TForm::CreateWindowAndRun names the form, creates its handle (parented to the Application handle when one exists), then runs FormCreate and OnCreate. Nothing ever tells the window which icon it has. So when the shell asks a form for its icon via WM_GETICON, the form has none of the program's to give back. The fix is to send WM_SETICON right after the handle exists and before FormCreate, so user code can still override it. I send it for both ICON_BIG and ICON_SMALL, and I size each from SM_CXICON and SM_CXSMICON so they aren't scaled from one image.

I load resource id 1 from the main module with LR_SHARED. That makes the icons shared, so I never need to destroy them. If the resource is missing, LoadImageW returns null, and I skip that WM_SETICON so the form simply has no icon. I also guard on Handle() in case creation failed. A test should check that a form built in a program with icon resource 1 answers WM_GETICON with non-null handles for both sizes, and that one without it still creates and runs normally.